When the options record in an output folder cannot be read, for example because that path is not a file or its contents are not the record's text, the user gets no explanation. A record like this should count as missing, and the user should get a line saying why.

Today CompareOptionsRecord takes the output folder and the options and returns one of Missing, Same or Different. The header says nothing about a record that exists but cannot be read, such as a folder sitting at the record's path or a file holding something other than what OptionsRecordText produces. I want that case defined. It should count as Missing, so the caller goes on as if no record were there. The user should also learn why, so the function needs a way to hand back a warning.

I am adding an optional std::u16string pointer parameter, `warning`, that defaults to nullptr, so existing callers still compile. When it is given, it receives a line for the user if the record was unreadable, and it is emptied otherwise, so a reused buffer never carries a stale message. I chose this over a fourth enum value because that would force every switch on OptionsRecordState to change, even though the outcome matches Missing.

The implementation needs to tell a true absence apart from an unreadable record. Callers that want to show the warning still need a look. Tests should cover several cases: a directory at the record path, a garbage file, a missing file (Missing with the warning emptied), and a matching record (Same with the warning emptied).